The choice lists shown for each column type class are defined twice. The field-types header holds a ChoiceList function with its own ChoiceEntry records of text, base and Param3 item count. The choice catalogue holds the same lists with their bases. Two copies can drift apart, so the form could show one list while the codes are worked out from another. The field-types module should keep only the data types, their type classes and the generator family code ranges. The choice lists should have a single home, the choice catalogue, and the form should read them from there.

At present the field-types header declares ChoiceEntry and ChoiceList(int32_t type_class). ChoiceList returns entry 0 as "Do not update" with base 0, and it returns an empty list for classes 1 and 7 and for anything outside 1..10. TMainForm::FieldListClick fills its ChoiceList widget from kestrove::ChoiceList. The header comment says this module owns "the choice lists with their choice bases". That conflicts with the catalogue, which carries the same information. Keeping both means every edit to a choice or a base has to be made twice.

My plan is to remove ChoiceEntry and ChoiceList from the field-types module and point the form at CatalogueEntries(info.type_class). I could keep ChoiceList as a thin wrapper over the catalogue, but that would leave field_types depending on the catalogue and would still give two names for one thing. Deleting it is cleaner. Once the declarations are gone, the header no longer needs <string> or <vector>, and its leading comment should now say that the lists and bases belong to the choice catalogue. I'll also drop the matching definitions in the implementation file, which I still need to look at. I should grep for any other callers of ChoiceList or ChoiceEntry before removing them.

The field-types test file has two tests tied to ChoiceList. SizesPerClass checks the list length per class, for example 26 for class 2 and 0 for classes 1 and 7. CodesStayInTheirFamilyWithoutOverlap checks that each code range stays inside its Family, that no code is used twice, and that the unassigned text codes are exactly the documented gaps: 47–50, 60, 66–83 and 110–199. Both tests have to leave this file, together with the <set> include that only the overlap test uses. The TypeRow classification cases stay.

These invariants are still worth pinning down, now against the catalogue. That means the per-class sizes, entry 0 being "Do not update" with base 0, every code landing in its FamilyOfCode family, no overlap, and the same gap set. The catalogue's tests probably need to carry them. I still need to check whether they already do. I also need to confirm that CatalogueEntries keeps entry 0 and the empty lists for classes 1 and 7, because the form hides the widget when the list has no items.